The switch simulator takes no notice of the AP's roaming traffic. It ignores TSPEC admission requests (104), so an AP under test that waits for an admission answer never gets one. It also keeps nothing of what it heard about each client. Tests need the simulator to record roaming state per client and to answer TSPEC requests under a configurable policy. By default it should stay silent.

Right now the simulator has one automatic answer. Each received message is decoded and printed, then passed to swsim_answer_assoc, which replies to association requests (96) according to the `assoc` policy. Every other message goes unanswered. The roaming builders, parsers and the TSPEC policy belong in the new roam_msg header. This header only needs to include it, put a `swsim_roam roam` member on `swsim` next to `assoc` with the same default of answering nothing, and declare swsim_answer_roam with the same return convention as the assoc hook: 1 sent, 0 nothing due, -1 send error.

Putting the state on `swsim` means a scenario configures `s.roam.tspec` the same way it sets `s.assoc`. No separate object needs threading through. swsim_recv has to call the new hook after the assoc one. On -1 it logs "TSPEC answer not sent" rather than failing the receive. Messages that are not client messages return 0 and are neither noted nor answered. Tests should check three things: the default sends nothing for a 104, a configured policy sends the expected bytes, and client state builds up across messages.